After a document is printed without the printing step returning a job id, the job is found by searching CUPS for a job whose title contains the file's name. That search goes through every job the scheduler lists, completed history included, and for any listed job without a name it makes one more request per job. On a machine with a long job history this gets slow and does far more work than needed. Only jobs submitted since this print began can be ours, so the look-up should consider only those and leave older history alone.

Today FindCupsJobId connects to the scheduler and sends Get-Jobs twice, first for "not-completed" and then for "completed", asking for job-id and job-name. It parses each response into ListedJob entries and walks all of them. When a job comes back without a name, which happens for a job that has just finished, it calls AskJobName, a Get-Job-Attributes round trip for that one job. The comment already admits that old jobs cannot match because the titles the agent gives are unique. So the result is correct, but every old job in the history gets listed and may cost an extra request. That cost grows with the history, and nothing about the current print needs it.

The fix is to note where the job ids stood before we submit. NewestCupsJobId asks Get-Jobs with which-jobs "all" for job-id only and returns the largest id. It returns 0 when the scheduler cannot be reached or lists nothing. The look-up then takes that value as newerThan. It sends first-job-id as newerThan + 1, so the scheduler can leave older jobs out of the listing, and it also skips any job whose id is not above newerThan. The client check matters because a scheduler might not honour first-job-id, and because the attribute is only added when the start id is above 1. With a snapshot of 0 that means no limit, and the search falls back to the old full scan rather than failing. I could instead cap the count with a limit attribute or trust title uniqueness alone. The first could drop the real job behind newer ones. The second is exactly the cost I want gone. An id watermark ties the search to "submitted since we started", which is the real rule.

The snapshot has to be taken before the job exists. That means in PrintPass and in the non-duplex branch of DoPrint, just before PrintPages or Print runs. ReportJob then passes it on, and ReportJob's signature gains newestBefore. The generic lpr path calls FindCupsJobId from inside Print, so it takes its own snapshot before running lpr. If the snapshot came after submission, the new job's id would already be the newest and would be filtered out. The header comments for FindCupsJobId, NewestCupsJobId and ReportJob need to say this.

For the plumbing, NewJobsRequest currently takes a single requested name or nullptr, which means "job-id and job-name". I'd rather have it take the list of attribute names directly. Then the list request, the id-only snapshot and AskJobName each say what they want. I'll pull the response parsing out into ListedJobs, so NewestCupsJobId and FindCupsJobId share it. The entries point into the response, so they are only valid while it lives. The connection setup moves into a small ConnectScheduler helper.

Edge cases: negative or missing ids are clamped to 0 when computing the newest. A failed snapshot means 0 and so no filter. Another user's job submitted between the snapshot and ours is newer and still gets listed, but its title will not contain our file name. Connection failure during the snapshot is quiet, while FindCupsJobId still throws EJobFile when it cannot connect, as before.

A test should pin down a few things. A completed old job whose title matches is not returned once newerThan is at or above its id. A matching job above newerThan is found, unfinished ones first. first-job-id is sent only when the start id is above 1. No Get-Job-Attributes request goes out for jobs at or below newerThan. It should also check that NewestCupsJobId returns 0 against an empty or unreachable scheduler.